Several places copy the same "fsync the folder holding a path" helper, and the copies disagree: some open the folder without close-on-exec, and they find the parent folder in different ways. The kit archive writer never makes its output durable and gives vague write errors. We want one shared, consistent way to make renames durable, used everywhere.

In this file a local sync_folder_of takes the text before the last slash of the path, uses "." when there is no slash and "/" when the slash is first, and fsyncs that folder, opened with O_RDONLY | O_DIRECTORY but no O_CLOEXEC. Near-identical copies exist elsewhere. write_file_atomically does the same thing inline. The archive writer's copy uses filesystem::path::parent_path, and the Builder has a static sync_folder. The platform header now declares one sync_folder_of, defined next to write_file_atomically with O_CLOEXEC, so this file's private copy would clash with it or shadow it. It has to go, and the callers here should pick up the shared one.

The Builder passes folder / "." so that the last-slash split lands on the folder itself. The kit archive path also syncs the part file before renaming it, then syncs the folder after. That path and the compile command report strerror, reading errno before anything else can change it.

Tests should pin down the parent chosen for "file", "/file", "a/b" and a trailing "/.". They should also check that the message text on a failed kit archive write includes the system's reason.